The benchmarks that fetch a mailbox and send messages over TLS give only times and byte counts. They say nothing about how many TLS handshakes were full and how many resumed a saved session. Sending costs one connection per message, and the transport now resumes sessions between connections, so the benchmark should show this. A run should report its full and resumed handshakes next to the timings, so that a regression in resumption is visible. The benchmark's library should also take its network timeout from the environment, as the other tools do.

The benchmark's Library helper builds a MailLibrary with socket transports, the real file system and code page 932. It writes bench.ini, then initializes and authenticates. FetchAll_Norv records bytes processed and Send_Norv opens a connection per message, but neither says anything about TLS. The TLS transport now keeps a session per server and offers it on the next connection. It counts full, offered and resumed handshakes, and callers read the counts through TlsHandshakeCounts. I only need to include the transport header and read those counts.

I'll add a small helper, CountHandshakes, that puts `tls_full` and `tls_resumed` into state.counters. Both benchmarks call it at the end, after the work. I read the counters once, without taking a difference from a baseline. Each benchmark runs a single iteration with `Iterations(1)`. The counts are for the whole process, so if one binary runs both benchmarks, the second one's numbers probably include the first's. That is acceptable for a rough signal, but worth noting. I leave out `offered` because resumed and full already tell the story. Over plain text both counters stay zero. Send_Norv can return early through SkipWithError, and then the counters are not reported, which is fine.

I'll also set s.timeoutMs from mail::TimeoutMsFromEnvironment so that a slow benchmark host can raise the timeout the same way other entry points probably do. I should check that this function is declared in a header the benchmark already reaches, either through the TLS transport header or another one. A benchmark needs no test of its own. The transport's resumption test pins down the counts.